The observation import parser keeps its own private check that a string is all ASCII digits. The report forms carry another copy with slightly different wording, and core utilities have no shared helper at all. I want one shared digit check that every caller uses, so that date and time validation during import follows the same rule as the rest of the system and cannot drift.

Today the import file has a local isDigits in its anonymous namespace. It returns true only if every character lies between '0' and '9', and so it returns true for an empty string. The parser uses it in two places. The date cache lambda requires a size of exactly 8, digits only, and a valid QDate built from the year, month and day slices. The time check requires a size of exactly 4, digits only, an hour of at most 23 and a minute of at most 59. The report forms have their own digitsOnly, which uses isDigit plus a check that the code point is at most 0x7f, so the behaviour is ASCII-only in both. Since utils.h already holds text helpers like IsDateText, I am moving this loop there as IsDigitText with exactly the same body. I prefer that to keeping the local copies, or to making the parser lean on the report forms' version.

Here the length checks run before IsDigitText, so its empty-string result changes nothing for dates or times. In the report forms, empty input still passes validation, as it did before, and I should confirm that is intended. This file must include core/utils.h, and the local helper goes away. A test should check that "20240101" and "2359" are accepted. It should check that "2024-101", "2400", "2360" and a time or date containing full-width or Arabic-Indic digits are rejected with the same error text as before.